The test suite sleeps for real whenever game code pauses (hit flashes, message pauses), which makes the tests slow. Fixture tests should get instant pauses by default. Only the few tests that check real sleeping should actually wait. Recording pauses should still work, and nesting them should be safe.

Right now reset_globals sets sleep_hook to nullptr, so sleep_ms sleeps for real in every fixture test. Test writers have been setting things like bigg2 = 1 to avoid flash pauses. Pause_recorder's destructor also forces sleep_hook back to nullptr rather than restoring what it found. I'll have reset_globals install a no-op hook so that pauses are instant by default. The header says sleep_ms still ends on a close or quit request; I should check sleep_ms to make sure that holds with a hook in place. Pause_recorder will keep the previous hook and restore it on destruction.

Tests that measure real sleeping need a way to opt back in. A small RAII Real_pauses will clear the hook and restore it afterwards. I'll use it in PauseEndsAtACloseAndKeepsTheKeys and SleepWaitsAtLeastWhatItIsAsked. The header needs <functional> for the stored std::function members.